The application offers no quick way to reopen ROM images that were opened in earlier sessions. Users have to browse for the file again every time. They want a list of recently opened images in the menus, so they can get back to their work with one click.

RegisterFeatures currently wires up open/about/exit, the startup screen and level editor modes, and the save and undo commands. Nothing remembers which images were opened before. I plan to put the recent-images feature in its own unit under shell/app, next to the mode headers, and expose one registration entry point. RegisterFeatures then calls it right after RegisterOpenAboutExit. I place it there because recent entries belong with Open in the file menu, and it runs before the mode registrations as the other menu setup does. A separate unit keeps the list persistence and the menu building out of this aggregator. The alternative, folding it into RegisterOpenAboutExit, would mix two different things in one place.

The new unit has to handle several edge cases. On a first run the list is empty. A recorded file may have been deleted or moved. The same path may be opened again, and it should go to the top rather than appear twice. The list also needs a size cap. Opening through the normal open path, probably in rom/patch_open, has to record the entry. Tests should pin down the ordering, the removal of duplicates, the cap, and what happens when a listed file is missing.